The test TheLargestModelTheWriterSavesLoadsBack finds the largest grid the writer can save for each case, but that result is thrown away once the assertions pass. We want each case's largest vertex count and byte size in the test program's XML report, so the limits can be tracked over time.

Per case, the test finds the largest vertex count, `saves`, that saves without a refusal. It keeps the bytes in `largest`, loads them back, checks the vertex source length, and checks that saving again gives identical bytes. The only output is pass or fail, so the numbers never reach anyone. gtest's `RecordProperty` writes a key/value pair into the XML report, which fits better than printing to stdout. The key must be unique per case. Otherwise later cases overwrite earlier ones.

I'll build the key from what sets the case apart. That is "body" when `limit.Tree == savedTree` and "tree" otherwise, then the format number, `options.Bits()`, and a suffix only when `indices` is set. The value gives the vertex count and `largest.size()` as int64_t, and the comment notes that the size includes the header. Recording happens after the refusal assertion, so cases that fail that assertion record nothing. A test can check that the report holds one property per case.